Sheets should be window-modal on their document window and keep every key for themselves. Today a sheet's top-level widget is a plain widget that is reparented with the Qt::Sheet flag and only marked window-modal. We want sheets opened as proper window-modal dialogs on their document window. Return, Escape, Tab and Shift-Tab must all reach the sheet's procedure first, even when one of the sheet's buttons has focus. The dialog must never close or finish on its own. Only a sheet without a procedure should let Tab move the focus.

Right now every window's top-level widget is a UWindowFrame, which derives from QWidget. It does three jobs. In event() it follows WindowActivate, ignoring an activation that looks like an echo of one requested within the last 30 ticks. On resize it calls LayoutFrame. On close it ignores the event and calls AttemptClose. For a sheet, USheetWindows reparents this frame under the document's frame with Qt::Sheet and sets Qt::WindowModal. I want the sheet to be a real dialog opened with open(), which shows it window-modal on the parent without a local event loop. For that, the sheet's top-level widget has to be a QDialog. Non-sheet windows should stay plain widgets.

So the frame behaviour has to live apart from any one Qt base. I'll turn UWindowFrame into a plain mixin with no QWidget base. It keeps the LWindow pointer, a virtual destructor and ForgetWindow, and its three jobs become helpers: FrameEvent, FrameResized and FrameClose. A template, TWindowFrame<TBase>, derives from both TBase and UWindowFrame and overrides event, resizeEvent and closeEvent to call those helpers. MakeWidget then picks TWindowFrame<QDialog>, via a sheet subclass, when mWindowClass is kSheetWindowClass, and TWindowFrame<QWidget> otherwise. I could have written the sheet frame as a second standalone class copying the activation logic. That would let the echo handling drift, so a mixin is better.

Because UWindowFrame is no longer a QWidget, the static_cast from QWidget* in the destructor's cleanup lambda is wrong. It becomes a dynamic_cast, which crosses to the mixin base, with a null check. FetchWindowOfWidget already uses dynamic_cast. It now only needs to test the type and compare mFrame against the QWidget pointer itself, because the mixin pointer may differ from the widget address under multiple inheritance.

Inside the sheet frame, QDialog brings behaviour I have to turn off. Escape rejects the dialog, and Return triggers a default button. Either could close the sheet behind the framework's back. I'll override accept, reject and done as no-ops, so nothing finishes the dialog. I'll also swallow Return, Enter and Escape in keyPressEvent. That is safe because the framework has probably already handled those keys on the focused widget before they bubble up to the dialog; that routing still needs a look. Other keys go to QWidget::keyPressEvent, skipping QDialog's handling.

Tab is harder. Qt intercepts Tab for focus navigation before the focused widget sees it as an ordinary key. I'll override focusNextPrevChild to build a Tab key event, with ShiftModifier for backwards, and offer it to UPaneHost::DeliverKey. If the procedure takes it, I return true. If not, I let QDialog move the focus and still return true, so the key is not offered again as a plain press. Backtab arriving with Shift should map to the same path. In ShowSheetWindow, the setWindowModality call moves into a branch for frames that are not dialogs, and dialogs get open() if they are not yet visible.

The tests should pin several things down. Tab and Shift-Tab on the content each reach the procedure as msg_SheetOtherKey, and the focus stays put. With a button focused, Tab still goes to the procedure. The frame stays visible, and no msg_SheetEscapeKey is logged from the dialog's own handling. A non-zero answer to Tab detaches the sheet. A sheet without a procedure lets Tab move the focus within the sheet, and Escape does not hide it. A click on the blocked document window, sent through the window system, should not reach it.